When a sweep is evaluated at a time past the end of a piece, such as the last piece extended, and the node values sit near the int32 limits, the interpolated value wraps to the opposite sign. It should saturate at the int32 bounds, so extreme presets behave sensibly.

InterpolateValues already computes the difference values[i+1] - values[i] and its product with (t - times[i]) in 64 bits, then divides by dt. But it casts that quotient to int32_t before adding values[i]. Inside a piece the fraction is at most one, so the result stays between the two node values. Past the piece, (t - times[i]) exceeds dt, and the quotient can exceed int32 range. The cast then wraps, and adding values[i] in 32 bits can overflow as well. A sweep from INT32_MIN toward INT32_MAX that is extended past its end would then jump to a large negative value.

My fix keeps the whole sum in int64_t and clamps it to INT32_MIN..INT32_MAX with std::clamp. That needs climits and cstdint. Clamping seems better than stopping t at the piece end, because the extended piece is meant to continue its slope; it should only stop at the representable limit. The dt == 0 early return stays as it is.

The new "mixed-k" extreme presets put nodes at INT32_MIN, INT32_MAX and their neighbours, so they should exercise this. A test should check that evaluating past the last node of a steep piece gives INT32_MAX or INT32_MIN, not a wrapped value. It should also check that in-range results do not change. I still need to check how large t can be relative to times[i], since (t - times[i]) is computed in int before it is widened.